The task lookup for the revenue-forecast form currently lists every task with ID_UCHWALY >= 0 in every version, no matter the header's date. So task names and details can come from a version that is not valid on that day. The lookup should show only the task versions valid on the current header's DATA_PWYK. The execution export also needs a task query that follows the same rule.

Right now qryZadLookup is a flat select from KX_ZADANIA filtered only by ID_UCHWALY>=0. KX_ZADANIA keeps versions bounded by DATAH_OD and DATAH_DO. Without a date filter, one task can appear once per version, and the lookup may pick whichever row comes first. The header query qryKX_PWYK already carries DATA_PWYK. So I make the task query take :DATA_PWYK from the master by calling setMasterSource(&qryKX_PWYK) and filter on DATA_PWYK between DATAH_OD and DATAH_DO. The between test includes both ends, so a header dated on a boundary day still matches. I build the SQL with wierszePW, like the other multi-line statements.

The execution export reads qryKX_ZADANIA, so I add that as a new member in the header and configure it with the same SQL and master in one loop over both queries. That keeps the two from drifting apart. Copying the setup twice would invite divergence.

Whether the parameter gets refreshed when the header row changes depends on how ReadOnlySqlQuery's master mechanism works, and that still needs a look. A test should use a task with two versions that do not overlap. It should check that each header date resolves to exactly one row, and that rows with negative ID_UCHWALY stay excluded.